In the web build, the Sounds dialog's volume bar does nothing audible while it is dragged. The desktop dialog plays a short tone at the new volume each time the bar moves. The page should do the same: the cues follow the bar at once, OK keeps the volume, and Cancel puts the saved volume back.

The page's exports let it read and set settings and ask for the number of volume steps. Nothing lets it apply a volume while the dialog is still open, and nothing undoes that on Cancel. The desktop's TForm5 plays its preview through cues_.sound with a tone, sound number and duration kept private in its own file. That path waits for the tone to end, and the page's single thread cannot wait outside the running program. So I need a preview that is started and then ended by the device. That is SoundCues::volumePreview, and it goes through WebHost::soundCues. The tone constants move into the runtime header, so the desktop and web dialogs share the same 1000 Hz, sound 1, 100 ms tone.

The tovana_preview_volume export sets sndvolume from the bar position through positionVolume and then plays the tone. It writes nothing to disk; OK does that. The bank lookup can throw if the tone is missing. A missing tone should not stop the page, so I catch the exception and log a warning to the console. The tovana_restore_volume export reloads the sounds from readsettings(profile), which restores the written volume on Cancel. Both exports do nothing when there is no host. The test should check that the tone uses the tried volume, is played for 100 ms, and registers no wait. It should also check that it leaves the program's lastsound untouched and stays silent when tovanasounds is off.